The same background setup for skinned test forms and boards is copied in several places. It either creates a panel of a named skin element or a paint panel with diagonal stripes, then places it at the form's origin. Each board repeats that code with its own size. I want one shared source for it, so the stripe colour and spacing cannot drift apart between tests.

Right now the Build function in this board file makes its background inline. If backgroundElement is set, it creates a TvlSkinPanel named after that element. If not, it creates a TvlSkinPaintPanel whose OnPanelPaint draws diagonal lines every 8 pixels with pen colour 0x00D8CCC0. It then parents the panel to the form at 0,0 with size kWidth by kHeight. BuildTestForm in skinned_test_form has nearly the same code at 420 by 300. The toolbar board has the stripe-only version at 420 by 300. I am pulling this into one skinned_test_form::AddBackground(form, element, W, H) that returns the TvlSkinPanel. Each caller then keeps only its size and its choice of element.

I pass width and height as parameters rather than fixing 420 by 300, because this board uses kWidth and kHeight. The toolbar board passes nullptr to get the stripes. The return type stays TvlSkinPanel*, so child controls can still be parented to back as before. The drawing should not change. A snapshot of each board, both with and without a background element, should match the image from before this refactor.